When Qt destroys the view panel's native X11 window, for example when the window is closed or re-parented, the engine keeps its GLX drawable on a window id that no longer exists. The next repaint or swap then has the driver write into freed memory. The engine also cannot move to the replacement window without being created again, which would lose its textures, the pool's arrays and all GL state. The engine should follow its host to a newly created native window and keep everything it holds. It should also be able to detach without a host, and let go of a host that vanished behind its back. Repaints should simply draw nothing while no host is attached.

Today `create` does everything in one pass. It opens the display, picks a GLXFBConfig that matches the host's visual, or any config drawn through a child window when the host's visual does not suit. It makes a GLXWindow on the host or child, creates the context, and makes it current on that drawable. The config lives only in a local variable, and the context is tied to a single drawable for its whole life. Nothing can swap the host later, and nothing notices when the host dies. `swapGlxBuffers` only checks `g.current`, so after Qt destroys the window we keep drawing into a drawable whose window is gone.

The GL objects belong to the context, not to the window. So the context must outlive any one host and must stay current somewhere while no host exists. I want an unmapped 1×1 window of the config's visual under the root window of the host's screen, with its own colormap and GLXWindow. That parking window is where the context lives between hosts. Creating the context anew for each host would be simpler, but it would throw away textures and the pool. Sharing contexts would mean re-creating objects that are not shareable, such as vertex array state and settings. Parking keeps everything current with no copying.

To make that work, `g.config` has to be kept. I'll generalize `createChildWindow` into `createConfigWindow(parent, w, h, mapped, colormap&)`, so the same code builds both the child and the parking window. I'll also fix its failure path so it frees the colormap instead of leaking it. Attaching a host then becomes a step of its own. It queries the window's attributes. If the host's visual ID differs from the config's GLX_VISUAL_ID, it creates a mapped child; otherwise it uses the host directly. It then creates the GLXWindow and makes the context current there. Releasing a host is the inverse: park first, then destroy the drawable, child and colormap under an error trap, since a host that is gone has already taken our child with it. `create` picks the config once, builds the parking window and context, parks, and then attaches. Changing host later means release, then attach; a window of 0 just stays parked.

For a host destroyed without notice, the front end cannot always warn us in time. I'll add `glxHostAttached`, which asks the server for the host's attributes under a trap and releases the host if that fails. `drawFrame` in the render file has to call it before composing, so a vanished host ends up parked rather than drawn into. `swapGlxBuffers` must also refuse when there is no drawable. Edge cases to keep in mind: a host whose attributes cannot be read gives kNoWindow. A failure to create the drawable releases the host and gives kVisualUnusable. A failure to make the context current gives kMakeCurrentFailed. Calling the new function with no context gives kCreateFailed. `destroyGlxContext` must release the host first and then tear down the parking resources. `disableSwapWait` has to be redone after each successful attach.

Outside this file, the header and the DLL API need the new entry point, documented with its result codes. The engine-calls wrapper and its recording test double need the same. The Qt frame should detach when the panel's native window is about to go and reattach when it is created. It should do this only after the engine exists, then reshape.

The test should build a pool and capture a picture. It should then destroy the host with XDestroyWindow and check that repaints return false. Next it creates a new window, attaches, and expects identical pixels. It should also detach, build a new pool while detached, reattach, and expect the same picture. An invalid window id should give kNoWindow, and once the context is destroyed, attaching should give kCreateFailed.